When a lambda raises an error with a huge message, the whole text goes into the log. Scripts can produce errors of many megabytes, so a single log line can grow without bound. Failures from running a lambda should be logged at a bounded size while keeping the start of the error and some sign of how long the full text was.

In run_lambdas, when run_lambda_lua fails, the loop collects garbage and passes ran.error().text to log::error unchanged. That text holds the runtime error prefix, whatever the script raised and the traceback. A script calling error(string.rep('e', 5 * 1024 * 1024)) therefore makes a multi-megabyte log line. The trigger-type failure log and the tunnel's error reply need the same bound, so they should share one helper rather than each trimming in its own way. I'll use util::cut_text and leave the loop otherwise as it is: the failure is still only logged and the next lambda still runs.

A test should raise a 5 MiB error and check that exactly one error line is logged. The line should start with "Failed running lambda: runtime error: lambda:1: eee" and stay within 65 KiB. Near its end it should have the "... (cut, " marker and finish with " bytes in all)". The number reported there must be larger than 5 MiB, because it counts the whole text, prefix and traceback included.